Update, propose and commit run on a project that is not marked "Compartir" (shared). Such a project never writes its shared-file list, so whatever the transaction learns about shared files is lost. These commands should refuse up front with a clear message telling the user to enable "Compartir" in the project settings. The refusal should happen before anything is saved or asked. Information should still work on unshared projects.

Today `ProjectSharing::update()` and `sendChanges()` only check `busy_` and then go straight on to `ui_->saveAll()`, the comment prompt and the transaction. Nothing looks at `project_.settings().networked`. The command-line runner has its own check with its own wording, but the UI path has none. I'll put a small private `checkShared()` in both entry points, right after the busy check. When the project is unshared, it sets `result_` to a shared `kNotShared` string, shows it under `kNetCaption` and returns false. The check runs before saving, asking for a comment or raising the busy flag, so a refusal has no side effects.

To keep the CLI and the class in agreement, I'll add a static `needsSharedProject(kind)` that is true for everything except Info. The CLI should use it along with the same message text. The test should call update, propose and commit on an unshared project and pin down five things: exactly three `kNotShared` boxes, no extra saveAll calls, nothing waited on, the busy flag down, and an empty busy log.